When the audio system is restarted (for example after an output device change or a settings reload), sources and their filters should not be left in a half-alive state. A restart should stop every source, drop its pending one-shots, and release its groups and filter DSPs. Calling Play afterwards should rebuild a clean chain, with no stale or duplicated filter units.

ReloadAudioSystem tears down and recreates the underlying sound system. Any channels, channel groups and DSPs that sources and filters still hold become invalid at that point. If a source keeps its wet group or a filter keeps its DSP, the next Play would either touch dead handles or stack a second filter onto the new group. So before the system goes away, the manager probably has to walk every AudioSource, stop it, clear its one-shots, and release its wet group. It also has to ask each AudioFilter component to release its DSP and to drop the source from the playing list. Rebuilding lazily on the next Play keeps the restart simple and avoids re-creating sounds the game may no longer want.

The test should pin down the observable state right after the reload. IsPlaying is false, GetOneShots is empty, GetWetGroup and the reverb's GetDSP are null, and GetPlayingSources is empty. After Play and Update, the source should play again with exactly one DSP on its wet group, which catches a duplicated filter. I use a stream clip kept in memory because a decoded clip would have to be read again from its file.